AppController hard-codes its timing values: the first update check delay, the periodic update check interval, the delay before quitting after the installer launches, and the re-download poll interval. Tests cannot shorten or control them, so code that depends on these timers is slow or impractical to exercise. These timings should be configurable per controller instance.

Today runDeferredStartup schedules the first update check with kFirstUpdateCheckMs (7000) and starts updateCheckTimer with kUpdateCheckIntervalMs (21600000). Both constants live at file scope. The other AppController files have their own constants: kQuitDelayMs (200) in installAndRestart and kRedownloadPollMs (20) in redownloadTask. The bare `headless` check also needs to join whatever the controller is configured with. I'd rather not scatter setters or keep the file-level constants. Instead, each of these reads goes through the controller's existing `services` object, which will also carry `headless`. Tests can then inject short values in one place.

The defaults belong with the `services` definition, and they should probably keep today's values so production timing doesn't change. The definition and every place that constructs it still need a look. A test should pin down two things. With small injected values, a non-headless controller fires checkForUpdates and the redownload continuation on the configured intervals. A headless run never schedules the update timers.